While the stage is cancelling, every block goes through the echo canceller, even when the meeting's reference has been silent for the echo's whole tail and there is nothing to subtract. In the synthetic meeting that is about 42 % of the time, so much of the work is wasted. Blocks with a silent reference behind them, whether digital silence or quiet hiss, should leave exactly as they came, without the canceller. The blocks around them must keep their places, and cancellation must resume once meeting audio returns. A noisy line must still be cancelled. Reading and resampling the reference should also cost less.

Right now the reference history answers each read one sample at a time. `copy` calls `at` for every output sample. `interpolate` calls `at` once per tap for every output sample, sums in double and rounds with `std::lround`. So the hot path pays for a range check on every tap, even when the whole tap window sits inside the stored samples. The stage also has no way to ask whether a stretch of reference is quiet, so every block goes through the canceller.

For `copy` I compute the part of the request that overlaps `[start_, end())` with two clamps. I zero the parts before and after it and copy the middle in one pass. The clamps keep both offsets within `[first, first + size]`, so a request wholly before or wholly after the history comes out as all zeros. For `interpolate` I take a direct pointer into `samples_` when `first` through `first + taps - 1` is stored. Only at the edges do I gather into a small array through `at`. I accumulate in float, clamp, then round. The phase now uses `+ 0.5` and truncation. The fraction is never negative, so this matches `lround` there, and the wrap from `phase == phases` to the next frame stays as it was.

For the quiet check I add a history query that walks the range in parts of `partFrames`, where the last part may be short. For each part it sums squares in double over the stored frames only, so missing frames count as zero. It treats a part as loud when that sum is at or above `meanSquare` times the part's full length. A threshold of zero therefore never counts as quiet, which lets tests force cancellation of every block. An empty range is quiet. The stage calls this per block with `blockFrames` parts. The range reaches back from the reference's own alignment by the quiet span and forward to the interpolation reach. A quiet block passes unchanged, and the fed counters move up to the emitted count. Existing stage tests need a settings helper with the threshold at zero.

A test should count canceller calls across 4 s turns and 2 s gaps. With digital silence or -66 dBFS hiss, the gaps should pass untouched. At -50 dBFS every block should still be cancelled. I would also check that `interpolate` and `copy` give the same results as before near both ends of the history.